A grid generated for a technique of the advanced ladder (`generate --needs T`) is not always one where T is the hardest step. When `tavelo-cli explain` is run on it, some other step, such as the uniqueness rule or quadruplets from the cascade, can weigh more than T. The grid should be explained the way explain and rate explain it, and nothing in that explanation should outweigh the technique that was asked for.

A second problem: a search for a target no grid ever meets, such as a rating of 1.1, runs until it is stopped. It should give up after a bounded number of drawn solutions, and the caller should be able to see how many were tried.

Today `MakeLadderGrid` draws full solutions and removes cells orbit by orbit while the grid keeps a single solution. It explains each candidate with the ladder up to `target.needs`, with uniqueness allowed. A removal is kept if that explanation finishes with a rating no higher than `maxRating`. The grid is recorded as the last good one when its rating is at least `minRating` and, if a technique is asked for, a second explanation (`lesser`, the ladder up to the rung before it) fails to finish.

That test proves the technique is needed. It does not prove the technique is the hardest step. The uniqueness patterns and the rest of the cascade stay in play, and their steps can weigh more than T. The `lesser` run also doubles the explanation cost of every recorded candidate. Separately, the outer loop only checks `stop`, so a target the search never meets runs forever.

I want to filter steps during the explanation rather than inspect the result afterwards. I'll give `ExplainOptions` a step predicate, `admits`, that Explain honours; that still needs adding and wiring on its side. My `Admitted` helper works in two modes. With a technique asked for, it accepts that technique's own steps at any weight, because long chains weigh more than the base weight. It also accepts any other step whose weight is at most `TechWeight(*target.needs)`. Without a technique, it accepts any step up to `maxRating`.

A thinned grid is kept when this constrained explanation finishes. `Wanted` then decides whether to record it. For a rating target the check is just `rating >= minRating`; the upper bound is probably already guaranteed, since nothing heavier is admitted. For a technique target it checks that some step actually uses T. Each stuck position takes the easiest rung that works, so a grid that needs T at some point could not be finished without it. That lets me drop the `lesser` explanation entirely. Rejecting the expensive steps early is better than explaining fully and rejecting afterwards: the whole explanation would let a heavy step in where an admitted lighter path exists.

For the bound, `LadderTarget` gets `maxAttempts`, where 0 keeps the old unbounded behaviour. `MakeLadderGrid` gets an optional `int* attempts` out-parameter that is reset to 0 on entry and updated with each drawn solution, so the CLI can report it. The loop now ends on `stop` or when the drawn count reaches the limit, and the function returns nothing without touching `stop`. On the CLI side this probably means a tries option with a modest default and a cap. It also means validating `--rating` against the scale's ends, since a rating off the scale can never be met and should be refused outright rather than searched for.

Tests should pin down three things. For a technique target, the whole explanation of the result must finish, use the technique, and have no other step heavier than its heaviest step; both the library and the CLI via `explain --json` should check this, for several techniques. A 1.1 target with `maxAttempts` 2 must return nothing, report exactly 2 attempts, and leave `stop` false. The existing reproducibility test for a seed with central symmetry should keep passing.